The conversion from our UTF-8 `std::string` text to the UTF-16 strings that Win32 calls take lives among the GDI drawing helpers. Yet code with nothing to do with GDI uses it, such as file-attribute checks, message boxes and window captions. That leaves the main window and other code tied to the drawing helpers just to pass a string to the OS. We want one shared text conversion at the base layer, which every Win32 caller uses in the same way.

The scrolling text window calls `gdi::Widen` in three places. Two are in the drawing path: `MeasureText` before `GetTextExtentPoint32W` and `RenderText` before `TextOutW`. The third, `SetHint`, only stores a tooltip string in `hintText_`. The main window does the same for `GetFileAttributesW`, `MessageBoxW`, `SetWindowTextW` and the application title. I want a narrow-to-wide conversion in the base layer, `ToWide` in `base/TextConvert_win32.h`, and every caller switched to it. I could leave `Widen` where it is and have the base layer include the GDI header, but that points the dependency the wrong way. I could also keep both names, but then the two would drift. Whether `gdi::Widen` can then go away, or should forward to the new function, still needs a look for other callers.

Both drawing call sites pass `wide.size()` as the length, and `MirrorTickerText` replaces `L'\0'` after conversion. So the new function must keep embedded NULs and produce a length-accurate string, exactly as these callers already expect. It must not stop at the first NUL. A test should pin down four cases:
- An empty string gives an empty result.
- Multi-byte UTF-8, such as accented letters and characters outside the BMP, comes out as the right UTF-16 units, including surrogate pairs.
- A string with an embedded NUL keeps its full length.
- Measuring text gives the same extent before and after the switch.